When a buffer calculation's expression fails to parse, the calculation silently does nothing. The user gets no message and cannot tell why the values did not change. The parse failure should reach the caller so the run can present it, as the function generator already does.

Today DataBuffer::calc returns void and simply returns when e.parse(expression) fails, so the expression's own failure is lost. VexaDocument::bufferCalc loops over the selected buffers and has nothing to pass up. The function generator already returns an Outcome on a parse failure, so the natural fix is to make calc return an Outcome as well: e.outcome() when parsing fails, and Outcome::done() after rescale() and for an out-of-range target. That way calc reports the failure and the caller presents it, instead of calc showing an alert itself. This matches how the Manager's EPICS and MySQL calls now hand their Outcome back to the run.

bufferCalc then needs to return an Outcome too. It keeps the first failure it sees across the selected buffers and goes on calculating the rest. Since the expression is the same for every buffer, the failures are probably identical anyway. The header comment should state that a failed parse changes no value. Whoever calls bufferCalc probably needs a look so the Outcome gets presented. A test should check two things: a malformed expression leaves the column untouched and returns a non-ok Outcome, and a valid expression returns done.